Fixing the byte order of the file in use does not discard a saved undo copy of one of its channels. UNDO afterwards would put that channel back in the old byte order. When UNDO is then refused, the message should say that the byte order was fixed.

The undo module already gives up a saved channel copy when its slot is cropped, re-arranged or has a channel deleted. It does this through InvalidateUndoOfSlot(slot), and it records an UndoLoss reason so that UndoRefusalText can explain the refusal. None of the existing reasons fits a byte-order fix, so I am adding ByteOrderFixed to the enum and a matching refusal sentence in the switch.

I am adding an overload that takes the reason explicitly. It clears only when gUndo is valid and its slot matches, then calls InvalidateUndo(why). I chose an overload because the existing one-argument form presumably picks a reshape-type reason, and I don't want to change that for its current callers. FixEndianByteOrder then calls the new overload after marking the file changed and raising the data generation. A test should fix the byte order on a slot with a saved copy and check that UNDO is refused with the new text. It should also check that a copy belonging to another slot survives.